Imports take timestamps at face value. A file whose instants cross a daylight-saving change gives local times that occur twice or not at all, and the summary says nothing about it. Absurd years from misread columns, NaN or huge values, and very large files are not caught either. Imports should reject these inputs and report clock changes in the summary, so users can trust what comes in.

Right now `stampOf` converts any QDateTime to local time and keeps only the date and minutes. Two things are lost that way: the instant itself and the UTC offset. So when a file's instants span a DST switch, nothing can notice that the local clock jumped. `parseStamp` checks the hour and minute but not the year. The glucose and amount paths clamp with `qRound(std::min(value, maxValue + 1))`. That lets NaN through, and it depends on conversion of values far out of range. I will give `ImportResult` a small list of clock changes. Each entry records the date, the start and end minutes, and whether the span is repeated. It is capped like the unread rows, so the summary stays short. I will also add shared year bounds and a maximum file size, and the readers can use them all.

The instant checks happen on the double before any integer conversion, because a double beyond qint64 cannot be cast safely. The end minutes may pass midnight, which is why the summary wraps the hour. The own-format reader will need the same year bounds. Tests should cover a file spanning spring-forward and fall-back, the cap at five, NaN and huge values giving skips, and years outside 1900 to 9999 being unread.